Several of the banner tests, and their neighbours, check more than they need to. The row tables repeat cases that add no new ground. The animated-twin test mixes in a separate question, whether an animation over the caps plays at all. Some tests also lean on slow or indirect checks, such as whole-image grey comparisons, accessibility queries, and clicking the delete button. I want each test to pin down the one behaviour it is named for, with a small set of rows that each cover something distinct. That keeps the suite quicker to run and failures easier to read.

Today stillPictureIsPaintedCentred_data feeds in a ratio and a screen percentage and expects the picture to come out at a given twin scale. Some rows walk the same path as others. "200 %" at ratio 1.0 expects 2, as "125 %" already does. "ratio 1.5" at 100 % expects 2, as "ratio 2 (a saved picture)" does. "ratio 2 at 200 %" expects 4, as "ratio 2 at 150 %" does. I will drop those three and keep one row per outcome: 1x at 100 %, the 2x twin, the 4x twin, and the fallback rows (no twin, no 4x twin, a twin of another size). Those fallback rows are the interesting edge cases, so they stay.

twinsOfAnAnimationPlayFrameForFrame currently carries a "plays" column. The test starts the banner and compares Shows() against Animation or Still. After NextFrame it checks whether pixel (1,1) equals QColor(1, 7, 254), and that result is only meaningful when plays is true. The row "twin of an animation over the caps" (129 frames) is the only row where plays is false. It is really testing the cap on animations, not whether twins go frame for frame. The other rows all play. So I will remove that row and the column. The test then asserts Animation outright and asserts that the second frame's palette colour shows. That reads as one claim, and the comment can say plainly which frame it is. The cap case probably belongs with whatever test covers the caps. I should check that one exists before relying on it, rather than assume.

The twinServes column still matters. The "twin with a frame more" row keeps checking that a twin whose frame count differs is not used, so PictureFor(2.0) falls back to devicePixelRatio 1. The 31-frame strip row keeps the point that a twin is counted against the caps at its design size.

The same trimming applies nearby. everyPictureHasTwinsThatServe in the default-list test starts each banner and, when it is animated, steps a frame. It then scales the 2x/4x picture down and sums grey-level differences against the 1x picture, with a threshold tuned to antialiasing. That comparison is costly and fragile. The test's name only promises that twins serve, so I will keep the devicePixelRatio and size checks and drop the starting, frame-stepping and pixel sum. In the prize list test, the accessibility description check duplicates the tooltip check through another API, so that check and the QAccessible include can go. Two rows repeat outcomes already covered: "raised again to 4" and "a used prize deleted". Deleting through the picDel button also exercises the button's handler. Taking items straight out of the list is enough to test how the greying follows the remaining rows. The button probably has, or should have, its own test, which I need to confirm.

What must stay pinned down is the following. Each centred-still row lands on the expected twin or fallback. An animated twin plays in step and serves only when its frame count matches. Default banners have twins at scale 2 and 4 of the right size. Prize rows beyond the count carry the reason tooltip and are drawn grey, while the rows within the count stay dark.